The event primitives still manage raw pthread mutexes by hand. Each class initialises and destroys its own mutex, tracks whether initialisation succeeded, and in one place traps the process if it fails. The fields these mutexes protect are marked only by comments such as "guarded by m_listMutex", so Clang's thread-safety analysis cannot check them. Races on the waiter list or the event state therefore go unnoticed until they cause trouble at run time. The event code should use the project's standard mutex and declare its guarded state in a form the analyser checks. Waiting and signalling behaviour must not change.

Right now EventMultiWaitable owns a pthread_mutex_t for its waiter list. It initialises that mutex in the constructor, calls a local StopOnInitFailure that does __builtin_trap if init fails, and destroys it in the destructor. Set, Reset, Register and Unregister lock and unlock it directly. EventWakeBlock has its own raw mutex plus a mutexReady flag. The single-object event keeps an m_mutexReady flag, and its IsReady depends on it. None of the "guarded by" comments mean anything to the compiler, so the linked list behind m_head and m_tail could be touched without the list lock and nothing would complain.

I want the foundation Mutex type in all three places, constructed as Mutex{false}. The false probably selects the non-recursive form, which matches the default-attribute pthread mutex I'm replacing. I'll confirm that in the header. With a real type I can put GUARDED_BY(m_listMutex) on m_head and m_tail, and GUARDED_BY(m_mutex) on the single event's m_state. The analyser then checks those accesses. Once the type owns its lifetime, the trap helper, the explicit destroy calls and both mutex-ready flags can all go. EventMultiWaitable's constructor and destructor become trivial, and IsReady checks only the condition variable. I still have to check what Mutex does if native init fails, since the trap is gone.

An annotated guard would be the obvious choice here. I'm staying with explicit Lock/Unlock because it keeps every critical section exactly where it is now. That matters most in Set, which takes each waiter's wake mutex one record at a time inside the list lock. That per-record order is what stops a wake block from being locked twice when the same event appears twice in one wait. m_state in EventMultiWaitable stays a std::atomic with no annotation. Set stores to it before taking the list lock, and waiters read it without that lock, so it isn't really guarded by m_listMutex.

The conditions remain raw pthread_cond_t. pthread_cond_signal needs no mutex, but deadline.Wait is called with wake.mutex in WaitForAllEvents and WaitForAnyEvent, and that mutex is now a Mutex. The deadline helper needs a Wait that accepts a Mutex and gets at its native handle, and I need to check it exists or add it. Separately, AnnotatedMutex and AnnotatedLockGuard are moving from foundation to platform, under the Quor::Platform namespace. The splash window code has to follow that rename. It's unrelated to the event logic.

Build the event sources with -Wthread-safety and check that any access to m_head, m_tail or the single event's m_state outside its lock is flagged. The existing behaviour tests should also keep passing. A Set should wake a waiter blocked in wait-any. Wait-all should consume every event. Passing the same event twice to one wait should neither deadlock nor double-lock. Reset should leave later waits timing out.